When I edit a source file while the debugger is paused, adding or removing lines, the debugger's lines stop matching the editor. "Run to cursor" and breakpoints go to the wrong place, and the stop marker lands on the wrong line. The firmware was built from the old text, so the IDE should translate between the old and new line numbers until the next build.

In SrcManager the "to" command sends the cursor's line (line + 1) straight to the simulator with the file path. The breakpointsChanged handler passes m_tabs->breakpoints(), which are the lines the editors show now. The firmware counts lines as they were at the last build. Once text is typed above a line, both of these point at the wrong place. The same mismatch affects showExecutionPoint in the other direction. I'll have each editor keep an invisible marker on every line at build time, so Scintilla moves the markers as lines change. builtLineOf then maps a line of today's text back to the built text, and lineNowOf maps the other way.

In this file I only need to route through those helpers: builtLineOf for the run-to line, and breakpointsAsBuilt for the breakpoint list. Some edge cases fall to the helpers. For a line typed after the build, builtLineOf answers with the first built line at it or below it. Files with no marks, and those over the size limit, keep their current numbers. After a build, firmwareBuilt re-marks every line and, when there are breakpoints, re-emits breakpointsChanged, so the simulator gets fresh numbers. The test should type lines above a paused stop and check that the execution line moves with them across steps.